The test sources have drifted away from the project's formatting style. Some lines run well past the column limit. Some parameterised suite instantiations put their case lists at a hanging indent. A few loop headers and string concatenations are wrapped in ways the formatter would not produce. Small structs are declared on one line, and aggregate tables pack several entries onto each line. The tests should read as if the formatter had just been run over them. Their behaviour, values and coverage must stay exactly the same, so that later real changes don't arrive mixed in with whitespace noise.

In the HPLP tests the instantiation of the HPLPAgainstSox suite opens a parenthesis on the first line and puts the eight SoxCase values on the lines after it at a plain four-space indent. The style used elsewhere breaks after the suite name instead. It puts the Values call on its own line, aligned with the first argument, and aligns each case under the first one. The range-for in LevelScalesTheFilteredPathAndSilencesItAtMinusHundred carries three Case initialisers on one long header line. In CornersPastNyquistStayStable, the continuation of the what string is aligned under the equals sign. The formatter would instead give it a plain continuation indent.

The cause is that these edits were written by hand, or with a different configuration, rather than put through the formatter. I don't want to hand-tune each spot to taste. Running the formatter over the whole test tree gives one consistent result that the next formatting pass won't churn. So the other test files change with this one. The shelf and oversampler instantiations get the same Values layout. Long EXPECT arguments and render calls wrap at the limit. Inline struct definitions expand to one member per line. The oversampler request table and the bus-layout table go to one entry per line. One lambda gets its opening brace on a new line, which suggests the configuration breaks braces before lambda bodies. That is probably worth confirming against the project's formatter settings rather than assuming.

The one thing I have to be careful about is that nothing but whitespace moves. Each SoxCase keeps its order and its literal values, such as 0.7071f and the 0.0625f tolerance on the 192 kHz case. The Case gains 0.0, 0.501187233627272 and 15.848931924611133 stay as written. The what string must still join the rate, the Q and the optional high-pass suffix in the same order, because the parentheses around the ternary are kept. In the aggregate tables, breaking entries onto their own lines must not drop or reorder any of them. The trailing NaN and infinity cases in the oversampler table, for instance, keep their places.

Not every table gets exploded. The tempo steps table in the flow tests keeps several entries per line, as the unchanged lines after its struct show. So I accept what the formatter decides rather than forcing one entry per line by hand everywhere.

No new test is needed. The check is that the suites build and every existing test still passes under the same names. The parameterised suites also have to produce the same number of instances, which confirms the case lists came through intact. A quick word-diff that ignores whitespace should come up empty for each touched file.